Every sprite vertex sent to the GPU carries three floats of position that only ever hold one of the four fixed corners of the unit quad. This wastes vertex memory and upload bandwidth for every quad drawn each frame, and it also costs a per-vertex copy on the CPU. The sprite batch should stop storing the corner per vertex and still draw exactly the same quads.

At present, SpriteBatch::Add emits four Vertex entries per quad. It memcpy's the corner from kCorners into vertex.position, then fills the six transform column values, the texcoords, the opacity and the bloom flag. The sprite vertex shader reads position at location 0 and multiplies it by the mat3 it builds from the x and y rows of the transform. The position is pure redundancy. Quads are always appended as four consecutive vertices in corner order, and the shared index pattern {0, 1, 2, 1, 3, 2} is offset per quad, so vertex 4q + i is always corner i. The shader can therefore recover the corner from gl_VertexID & 3 and look it up in a constant array that matches the old kCorners. One thing needs checking: gl_VertexID counts from any base vertex used in indexed draws. The corner derivation depends on each quad starting at a multiple of four, so I should confirm the draw calls keep that.

The remaining attributes all shift down one location, so columns01 moves to 0, column2AndTexcoord to 1 and look to 2. The kColumns01, kColumn2AndTexCoord and kLook constants in the batch code must match, and so must the enable loop, which now starts at kColumns01. The position member goes out of Vertex, and the <cstring> include goes too. The offsetof-based attribute pointers adjust by themselves. A test should render quads with known transforms and texcoords and compare the output against the current output, and it should include more than one quad per batch so that corner order within each quad is covered.